On the map-move screen, pressing the centre mark does nothing, even though the mark sits on the map. The user expects it to act like a press on the map at that point. Tracing what a press hits, and how a release ends, would make such problems easier to diagnose.

ControlDispatch switches on the layout id that the host reports for a press. Only mapmove::kMap and mapmove::kMapLower reach PressOnMap. The centre mark is its own layout element drawn over the map, so a press on it comes back with a different id and matches no case. That press is dropped. I am adding a kCentreMark constant for id 4, next to the other mapmove ids, and letting it fall through to PressOnMap with the same x, y. This is simpler than changing hit testing in the host or making the mark pass presses through. The coordinates are already in map space, so the map logic needs no change.

I am also adding DebugTrace calls at level 3. One goes in the press path, just before dispatch, and logs the id and coordinates. The other goes in Release, after m_tracker.Release(), and logs the tracker's gesture. A test should check that a press landing on id 4 starts the same drag or press as one on kMap, and that other ids such as kBack still behave as before.